The lexer's line-start blank skipping has the same fast space-run scan written out twice, in the out-of-line blank skipper and in the inline token scanner. The two copies can drift apart. I want one shared scan that both places use, with tokens and line numbers unchanged.

Today `TFormLexer::SkipBlanks` and the newline handling in `TFormLexer::Scan` each carry their own little-endian loop. It reads eight bytes with `memcpy`, XORs them with 0x20 in every byte, and on a nonzero word steps forward by `countr_zero / 8`. Otherwise it advances eight and repeats while at least eight bytes remain. The two copies differ only in variable names and in how they break out. I'll move the loop into one inline helper beside `FindStringStop`, in the header that `Scan` already uses, and have it return the new pointer. It stops at the first non-space byte, or leaves fewer than eight bytes for the caller's own loop to read. On big-endian builds it returns p unchanged.

In `SkipBlanks` the `p == end` check now sits outside the endian branch. On big-endian it is a no-op, since the for loop only runs while p < end. In `Scan`, passing `p + 1` keeps the old step past the newline. Tests should cover indentation of 0, 7, 8, 9 and 16 spaces, trailing spaces at end of text, and tabs after spaces. They should check that tokens and line numbers stay the same.